The indexed list keeps a separate lowercased copy of every item as the key of its lookup index. For large alphabets or lists, that doubles the string memory and costs an allocation on every insert. Lookups should stay case-insensitive and keep returning the first equal position, without holding the duplicate keys.

Today TListaIndexada keeps m_indice as an unordered_map from the lowercased item to the position of its first occurrence. Each item therefore exists twice in memory, once in m_lista and once as a lowered key, and every insert and every lookup builds a lowered temporary string. I want to index by a case-insensitive hash only and keep the text in m_lista. Lookup then computes the hash of the query, finds the candidate positions and compares the stored items case-insensitively. I will put that in a private Buscar(texto, hash) helper so that insertion and lookup share one path, and I will use the shared TIndiceHash header that the function table also moves to.

Hash collisions are the real edge case. Two different texts can share a hash, so Buscar must verify equality and must not trust the hash alone. The "first position" rule has to survive repeated items (m_repetidos). operator== still compares only m_lista. Tests should cover mixed-case lookups, colliding keys if they can be forced, and repeated items returning the earliest index.